The STEP test macro, which turns a yorsabat::Error thrown inside a test step into a QFAIL carrying the failing expression and the error message, is defined privately in the steered batch test. Other test files probably copy it. I want a single shared definition so the tests stop drifting apart.

Right now the SteeredBatchTest source defines STEP locally. It wraps an expression in try/catch, catches const yorsabat::Error, and calls QFAIL with the stringified expression followed by ": " and e.message(). This is a test-support concern rather than anything specific to steered batches. Keeping a private copy here means every test that needs the same behaviour either duplicates it or goes without. The rest of this round of work does similar consolidation in production code, where askToGoOn and the QMessageBox::question call are folded into one askYesNo. I want the tests treated the same way.

I'll include a shared header, tests/support/Step.h, and delete the local definition. The header must keep the exact semantics, including the do/while(false) wrapper, the QFAIL message format and the catch type, so that existing uses compile and behave as before. Step.h has to exist with that definition, and it must pull in whatever Error and QtTest declarations it needs. Other test files that carry their own STEP still need a look so they can switch over as well. No new test is needed. The existing suite passing unchanged is the check.